The serial-port tests overlap and blur their purpose. The line-state unit test runs through every parity, data-size and stop-bit setting on a bare termios, though most of these are already checked through the driver on a pseudo-terminal. A separate test only checks how error messages are formatted. I want each test to check what nothing else can: the bare line-state test should keep only the parity-enable and data-bit handling that a pseudo-terminal cannot show, and still prove that unrelated bits stay put. The reason it exists should be stated where it is.

Today CommLineStateTest starts from a termios with CS8, CREAD, CLOCAL and CSTOPB set, and flow-control input bits that the test treats as untouched. It then calls PutParity for Even, Odd, Mark, Space and None, loops PutByteSize over the four sizes, and calls PutStopBits for one and one-and-a-half bits. It checks "untouched" bits in two places, one partway through and one at the end. Below it, the comment on LineSettingsReachTheDriverAtOnce explains that a pseudo-terminal forces 8 data bits and drops the parity-enable bit, so those two are checked "above". That is the only reason the bare test exists, yet it re-checks Odd, Mark and the stop bits, which the driver test probably already sets and reads back. I still need to confirm that its assertions cover them.

I want to narrow the bare test to parity enable and byte size, rename it to say so, and move the explanation above it. The remark on the driver test then just says the master side reports the slave's line state. I am not dropping the bare test, because the pseudo-terminal cannot show PARENB or a size other than CS8. I am also not folding the stop-bit check into it, because CSTOPB can be seen through the driver. I keep Even, Space and None. Even sets PARENB and INPCK. Space after Even has to leave PARENB with CMSPAR and clear PARODD. None clears all three and INPCK. Together these are enough to show that enabling and disabling parity works and that the mark/space bit is written.

The untouched checks become one pair at the end. Because PutStopBits is no longer called, CSTOPB from the starting value must survive every PutParity and PutByteSize call along with CREAD and CLOCAL. IXON and IXOFF must also survive the parity changes, which touch c_iflag through INPCK. Checking once at the end is stricter than before, since the IXON and IXOFF check now covers all the calls rather than a prefix. The size loop relies on sizes[] being indexed by the TByteSize value, which the existing loop already assumes.

CommErrorTest only checks that ECommError formats "ErrorMask=%d" and passes plain text through to what(). The header now documents the real messages, "Communication Read Error  ErrorMask=<errno>" and "Too much write data", as outcomes of ReadData and WriteData. Probably those texts are better pinned by tests that drive the operations, and the printf-style constructor may be going away; the source no longer includes cstdio. I need to check that something still exercises those message texts before removing this test, and that no remaining caller uses the format form.

After the change, the bare test should pin PARENB, PARODD and CMSPAR for Even, Space and None, the INPCK toggle, each CSIZE value, and the preserved CREAD, CLOCAL, CSTOPB, IXON and IXOFF. The driver test stays responsible for Odd, the stop bits and the rest of the line settings.